A fast (pruned) sphere sweep can produce memory lists that differ from a plain full sweep. The difference appears when a quadruple that is not degenerate gets a computed radius of exactly zero, of either sign. A zero in a memory list acts as an empty slot, and the next radius takes that slot whatever its size. Merging the pieces of the sweep does not follow this rule, so the affected atoms can end up with the wrong best radii and combinations. Once the sweep finishes, every atom touched by such a zero should hold the same memory list a plain sweep would give it.

At present the sweep finishes in a fixed order. It repairs non-local minima with repairNonlocalMinima, then hands over memory lists through merged.handOver, then moves the non-local values into the record. The memory lists are built from per-piece records merged in order. That merge assumes ordinary insertion. A zero radius breaks the assumption, because a zero is treated as an empty slot that the next radius takes. Results then depend on the order of offers in a way the merge cannot reproduce. SpherePiece now sets a replayMemory flag for each atom of such a quadruple and ORs the flags together on merge. Nothing reads those flags yet.

I want a step that runs after handOver and rebuilds the list of each flagged atom from scratch. For a flagged atom a, I clear its slice of radii and combinations and list every quadruple through a with quadruplesThroughAfter, starting from a zero quadruple. I run them through kernels.sphereRadii in batches of kernels.lanes. Degenerate results are skipped and the rest go to analysis::memoryInsert<4>. That is the plain insertion rule, so the rebuilt list matches an unpruned sweep by construction. Using kernels.sphereRadii keeps the radii identical to those the sweep computed.

I considered teaching the merge about zeros instead. That would put the zero rule into every merge path, and this case should be rare, so a targeted recompute is simpler.

One edge case matters. quadruplesThroughAfter normally skips quadruples of consecutive atoms, where q[3] - q[0] == 3. The memory list counts those, so the rebuild needs a consecutiveToo argument that keeps them. The work is counted up front with countThroughAfter so that meter.expect is accurate. Each atom runs as one task under runParallel. If no atom is flagged, the step returns at once. A test should build input that yields an exact zero, non-degenerate radius, then check that the fast sweep's memory radii and combinations equal a plain sweep's at several thread counts.